The trail-points tests build their default alignment model with a private helper that duplicates the one the emulated mount rig header already provides. That copy still wraps the alignment data in the old nullable container, while the shared helper and other tests are moving to the shared alignment data holder. The duplicate should go, and these tests should build their models the same way as the rest of the mount tests. That way a change to how alignments are built needs making in one place only.

Right now this test file has its own anonymous-namespace `defaultModel(mode, latDeg)`. It fills in a `CLocation` latitude from degrees and wraps `makeDefaultAlignmentData(mode, site)` in a `Nullable<ALIGNMENT_DATA>` shared pointer before building the `Alignment`. The `defaultAlignment` inline helper in the emulated mount rig header does the same thing. That header is now switching its wrapper to `SharedAlignmentData`, so the local copy would fall behind the shared one and keep a second construction path alive.

I will delete `defaultModel` and include `mount/tests/emulatedmountrig.h` instead. The two call sites, `segmentsSplitAtTheMeridian` and `segmentsFollowTheRequestFrame`, then call `defaultAlignment` with the same arguments, mode and 40.0. I could have kept the local helper and only changed its wrapper type, but that just keeps the duplication. Other tests already reach for the rig header, so using it here is the consistent choice. I am also dropping the direct includes of angleutil, astrocalc, location2, fakeclock and alignment. The tests still use `kDeg`, `CLocation`, `AstroCalc`, `AstroClock`, the clock and `Alignment`, so the rig header probably brings all of these in. I need to confirm that it does and that the test still compiles, especially the fake clock used in `segmentsFollowTheRequestFrame`.

Behaviour should not change, because the two helpers build the model the same way apart from the wrapper type. The existing meridian-split and request-frame tests stay as they are and should pass unchanged. That shows the shared helper produces the same default model for mode 0 and for the data-driven modes at latitude 40.